The pacing benchmark compares the driver's hybrid frame wait with a plain sleep loop. It no longer fits the reorganised library. The driver headers now live under their new locations, with pacing under reading and the legacy driver under legacy. The driver's frame period and last-wait timestamp are no longer public atomic fields and are reached through accessors. Bring the benchmark in line so it builds again. It should still measure the same wait error and CPU time per read at the given rate.

Today the benchmark includes the pacing and driver headers from the old driver directory. Its hybrid loop writes framePeriodMs directly on a vrDriver and loads lastFrameNs from the atomic member. It does that for the start time, for each target and error, and for the total elapsed time. The other test files that move with this one now include the legacy vr_driver header. They call setFramePeriodMs and lastWaitEndNs instead of touching the fields, so the members this benchmark uses are probably no longer public. Its includes point at paths that likely no longer exist.

The fix is mechanical. I point the pacing include at reading and the driver include at legacy, and leave the platform include alone. I set the period through setFramePeriodMs(1000.0 / hz), and every read of lastFrameNs becomes lastWaitEndNs(). The measurement itself has to stay the same. The target is still the previous wait end plus one period. The error is still the absolute difference in microseconds. The total time still runs from the first timestamp to the last. I could keep a local copy of the timestamp to save calls, but calling the accessor at each point matches what the old code read and keeps the numbers comparable.

There is no edge case beyond the name change. The accessor should return the same nanosecond count that lastFrameNs held, and that is worth checking in the driver. The sleep-only baseline does not touch the driver, so it probably needs nothing. The check here is that the benchmark compiles and reports figures close to earlier runs.